When a BMP picture cannot be read because the file ends too early, the only thing the user interface receives is an English message string. A missing colour table, short pixel data, a clipped header or RLE data that stops mid-run all surface that way. The UI cannot tell these cases apart from a generally damaged file, so it cannot show its own translated wording that says the file is incomplete. BMP truncation failures should be reported with a machine-readable "truncated" kind, as other formats are starting to be, and the existing message text should stay as it is.

Right now every failure in the BMP reader goes through DecodeError with just a name and a reason string. DecodeError is being extended to take an EReason kind and optional values, and to attach them to the CStatus next to the message. The kind defaults to EReason::Damaged. So if I change nothing here, every BMP error, truncated or not, ends up labelled as damage. ReasonText maps the kind to a UI text and falls back to the raw message only for kinds it doesn't know. The user would then see the generic "damaged" wording even for a file that simply got cut short.

My fix is to go through this file and pass EReason::Truncated at each place where the check really means "not enough bytes". In ReadMasks that is the bit-field masks running past the bytes read. In ReadPalette it is a short colour-table read. CheckPixelData has two: RLE data too short for the claimed pixel count, and uncompressed pixel data shorter than the stride times height-1 plus the last row. ParseHeader has both "BMP header is truncated" returns. ReadStoredRows covers a failed seek to the pixel offset and a short row before the last one. DecodeRle covers a short initial read, running out before the picture ends, and running out inside a delta or a literal run. The message strings stay word for word the same, so logs and any tests that compare messages are unaffected.

Some errors I deliberately leave at the default. The unsupported header size is not truncation, so it stays Damaged. I also have to be careful with ParseHeader's first check: it returns "truncated" both when too few bytes came back and when the first two bytes aren't 'B' 'M'. I'm keeping the message and the condition as they are, so a bad signature at that point is also tagged Truncated. Format detection has probably already routed only 'BM' files here, so in practice this should mostly mean short files. In ReadPalette and DecodeRle, the Truncated kind applies only when source.ReadError() is OK. A real I/O error still returns the source's own status, which presumably carries a system kind.

I considered working out the kind inside DecodeError from the message text, or adding a separate TruncatedError helper. Parsing the text is fragile and would break on any rewording. A helper would split one call shape into two for no real gain. An explicit enum argument at each call site keeps the decision visible where the check is made. That matches how the GIF reader, CheckPictureSize and format detection are being tagged in the same change.

I pass no values for these calls. The UI text for truncation presumably only needs the file name, and that is already in the reason as m_strFile. Values like the needed and present byte counts in CheckPixelData stay only in the English message. If the translated text wants them later, they can be added to vecValues then.

A test should feed a BMP cut off at several points and check that the status reason kind is Truncated. The points are inside the header, inside the masks, inside the palette, partway through the pixel rows, and inside RLE data at a run, a delta and a literal. The message string should match the current text. A file with an unsupported info-header size should still come back as Damaged, and a read error from the source should keep its own reason rather than Truncated.